The receipt invoice mapping reads its fields through its own hand-written helpers instead of the shared record field tables that the cart records use. Their rules for numbers, texts and times are therefore duplicated and can drift. It should be described by the same declarative field machinery and keep its current leniency: number texts are accepted, odd kinds read as none or zero, and times fall back to now.

Today the invoice code has receiptNumber, which reads null as 0, takes a number as is and trims and parses a text, and throws for anything else. Around it sit receiptOptionalText, receiptMoment and friends. The shared Rule set cannot express these semantics. CoercedReal turns other kinds into NaN instead of refusing them, StrictRealZero refuses text, and TextOrNumber turns numbers into text. So I am adding ReadableReal and ReadableRealOrNone, which take an integer, a real or a numeric text, and refuse any other kind with a key-bearing error. The OrNone variant gives none when the value is absent. For the tolerant fields I am adding LooseText, LooseNumber and LooseReal. None of them ever refuses: a wrong kind reads as none, as the field's absent text, or as 0.0 for a plain member.

Invoice times and return marks have logic of their own, so instead of encoding them as more rules I am adding Custom, which hands reading and writing to a Nested pair that the field supplies. The readField branches and readReal/looseReal need matching cases. Edge cases worth tests: LooseReal and LooseNumber should drop non-finite numbers, LooseNumber should ignore text, and ReadableReal should reject an unparsable text. That last one probably depends on money::convertToDouble trimming the way the old trimmed toDouble did, and that needs a check.